A backup archive made by zelkorctl restores only where the same database key is already present. On another machine, or after the database has been re-keyed, the restored database cannot be opened, and nothing warns the operator beforehand. I want the operator to be able to set a backup passphrase with `zelkorctl backup-passphrase`. `zelkorctl restore` should accept that passphrase from standard input with `--passphrase-stdin` when the archive came from elsewhere. `rekey` should refuse to run until a passphrase exists, so that later archives stay restorable. The key and passphrase should also stay out of crash dumps and not linger in memory.

Today `cmdRestore` takes exactly an archive and a target directory, and `main` dispatches to it only when there are four arguments. It calls `ArchiveRestore` and prints a generic error on failure. `cmdRekey` makes a new key, or reads one line of stdin, and re-encrypts the database with no precondition about a passphrase. Nothing in this tool knows about a passphrase. Archives therefore carry no way to open the database anywhere the home's key is missing. Re-keying makes that worse, because every archive written after it is tied to a key that exists in only one Zelkor.ini.

The backup side is handled elsewhere: `writeBackup` now adds a sealed key entry to the archive. In this tool I need three things. The first is a command that sets the passphrase. The second is a restore that can use it. The third is a guard on rekey. For rekey I'll ask `rekeyRefusal()` for a reason before anything touches the database, and print it and exit 1 if it isn't empty. The refusal has to come before `openExclusive`, so a refused rekey leaves no trace.

For `backup-passphrase` I read the secret with `ReadSecretLine`, which handles the no-echo case. At a terminal I ask a second time. From a pipe the one line counts twice, since scripts and tests can't answer a second prompt meaningfully. `backupPassphraseProblem` judges the pair. Only if it has nothing to say do I call `SetBackupPassphrase`. Either way both strings are wiped before I report. The success message should tell the operator to write the passphrase down and keep it apart from the backups, because without it a backup can't be restored elsewhere.

For restore I move to parsing a list. I strip `--passphrase-stdin` wherever it appears and demand exactly two remaining arguments, otherwise `usage()` and exit 2. I'd rather not read stdin up front. The passphrase is only needed when the archive was made under another key, and reading unconditionally would block or consume input for no reason. So I hand `restoreBackup` a `PassphraseAsk` callback. It answers only when the flag was given, and only on the first attempt, since a pipe gives one line and a retry loop would just fail again. I handle three outcomes. `RestoredWithoutKey` is a warning with exit 0: the files are unpacked even though the database may not open. `NoPassphrase` without the flag gets a hint naming `--passphrase-stdin`. Everything else keeps the existing error text. The usage string and header comment need the new command and the flag.

Since the key lives in this process, `DisableCoreDumps()` goes at the very top of `main`, before `QCoreApplication`. The rekey path also wipes its key after `RekeyDatabase`.

Tests should drive the binary through a helper that can feed stdin. They should pin down several things:
- `rekey` on a home without a passphrase exits 1 and leaves the database usable with its old key.
- `backup-passphrase` from a pipe succeeds, and rekey afterwards works.
- `restore` of an archive made under a different key exits 1 with the `--passphrase-stdin` hint when the flag is missing.
- The same restore succeeds when the right passphrase is piped, and fails when the wrong one is.
- `restore` with a wrong number of arguments exits 2.
- An archive from the same home still restores without any passphrase.